Applying a block of Householder-style reflections to a column panel costs more than it should. Each reflection currently makes two full sweeps over its rows of the panel: one to form the column sums and one to subtract the update. That doubles the memory traffic of what is mostly a bandwidth-bound step. I want the panel update to run faster while producing bit-for-bit the same matrix as today. Existing results and tests must not shift at all, for both full-width panels and the narrower last panel.

Today `reflectPanel` copies up to `kPanel` columns of rows `top..m-1` into a contiguous buffer. For every reflection it then calls `reflectAny` on the rows from `f.first` down. That call does a sum pass, t = vᵀA, and then an update pass, A −= v·(t/β). So each reflection streams over its rows twice. Between two consecutive reflections, the rows below the next one's `first` are written by the update of h and then read straight back for the sums of h+1.

My plan is to fuse those two sweeps. I compute the sums of the first reflection alone. Then, for each h, I divide t by β and apply the update to the rows from `f.first` up to `refl[h+1].first`. Below that split point, one loop does two things per row: it subtracts reflection h and immediately adds the now-final row into `next`, the sums for h+1. Each sum still accumulates rows in increasing order, using values that have already received every earlier update, and each element sees the same multiply-subtract. The floating-point result should therefore match exactly. I still need to check that `reflectAny`/`reflectColumns` form the scale as t/β rather than multiplying by a reciprocal, and that they use the same `row[j] -= vi * t[j]` form. If either differs, the bitwise claim fails.

I could instead tile rows or build a compact WY representation. That would change the summation order and therefore the results, which I want to avoid. Fusing adjacent passes keeps the arithmetic untouched and removes roughly half the traffic. I pass the width either as a runtime int or as `std::integral_constant<int, kPanel>`, so the common full-width case gets a compile-time trip count the compiler can unroll and vectorize. The narrower trailing panel keeps the runtime path.

The fused loop has preconditions. `refl` must be non-empty, because it reads `refl.front()`, so I need to confirm the caller returns early when there are no reflections. The `first` values must be non-decreasing, otherwise rows between `refl[h+1].first` and `refl[h].first` would index `v` before its start. That probably holds for a QR-style sequence, but I'll verify where `refl` is built. Indexing `w` by `i - split` assumes each stored vector starts at its own `first`. Tests should compare the new result against the old per-reflection application with exact equality. They should cover a full `kPanel` panel, a narrower remainder, a single reflection, and reflections whose `first` reaches the last row.